When the program starts without standard input, output or error, a file it opens later can take one of those descriptors and receive its messages. A hang-up or quit still kills a running test without cleanup, and a closed pipe or file-size limit kills the process outright. Tests should stop cleanly instead, and writes should just fail with an error.

Today the header promises that CatchStopRequests turns only an interrupt or termination into a noted request, and StopRequested documents only 2 and 15. On Linux, a hang-up from a closed terminal or a quit from the keyboard still ends the process before a test can clean up. The same happens with SIGPIPE on a closed pipe and SIGXFSZ past a file-size limit. I want hang-up (1) and quit (3) noted like the others, and pipe and file-size signals ignored so the write fails with its error. The doc comments, including the list of numbers StopRequested returns, have to say so.

Separately, a process started with a standard descriptor closed hands that number to the next open(). I'm declaring KeepStandardStreams, to be called first in main, which fills each free slot among 0–2 with the null device. Windows handles don't get reused that way, so there it can be empty. A test should fork, close 0 and 2, call it, and check both descriptors now point at /dev/null. Callers that name the signal, such as EndingOf, need names for 1 and 3.